Two benchmark programs each carry their own copy of the same bank setup: they make a synthetic bank of the requested number of questions when no bank is given, or otherwise copy the given file into place and stop if the copy fails. Keeping the two copies in step is easy to get wrong. A single shared setup is wanted, so that both benchmarks prepare their bank the same way.

Right now the backup/restore benchmark and the main-window benchmark each hold the same block. If options.bank is empty, it prints "making a synthetic bank of N questions", fills an authoring::SyntheticBankSpec with options.questions and calls createSyntheticBank with ExistingFile::Replace. Otherwise it runs QFile::copy and prints "cannot copy" when the copy fails. I will move this into a shared installBenchBank(options, bankPath) in a new BenchBank header. It returns false on failure, and each main returns 1 in that case. The alternative is putting it in BenchSupport, which both programs already include. I would rather keep the authoring dependency out of that header, since other benchmarks probably use it and do not need SyntheticBank.

The helper has to keep the same messages and behaviour. That includes what happens when the bank file already exists. Replace covers the synthetic path, but QFile::copy still refuses to overwrite an existing file. Both callers pass a fresh temporary path, so this is fine for now.

The SyntheticBank include goes away from both mains, and the build needs the new source added to each benchmark target, which still needs a look. The helper is trivial, so running both benchmarks once, with and without --bank, should be enough to check it.